The page-sampling check only looks at the .htx pages directly in the given folder. The Las Vegas game keeps its pages in a folder of its own, such as vegas/intro.htx. Those pages are never checked for scroll bars or for text that is too small or runs past the right edge. The check should cover the pages in subfolders too.

In samplePages the file list comes from QDir(directory).entryList with the "*.htx" filter, QDir::Files and name sorting. That only lists the top level. The Las Vegas game now starts on a course page at "vegas/intro.htx", so its pages sit in a subfolder the sampler never visits. I am switching to a QDirIterator with QDirIterator::Subdirectories. It turns each hit into a path relative to the directory with relativeFilePath, which keeps top-level names unchanged and gives nested ones as "vegas/…". That is the same form ShowCoursePage passes to the page folder.

The iterator returns files in no fixed order, so I sort the list afterwards to keep the output stable. samplesFor(files) now receives relative paths with a separator. I still need to check that it and any stored sample names match such paths, probably with forward slashes. A test should put a page in a subfolder and expect it in the sampled list under its relative name, in sorted order.